The key-set picker offers only "Orrery default" and "Calva paredit". The default set binds no structural editing keys, so slurp, barf, wrap, splice, raise, kill and form navigation have no chord until someone writes their own. People coming from Emacs and CIDER have no familiar set at all. The default set should give every common paredit edit a key. There should also be an "Emacs and CIDER" set with paredit's and CIDER's chords, including prefix sequences. No set, on Linux or Mac, may hide a shipped key it doesn't deliberately remove, or have a binding that can never fire.

Today the set list is exactly default and calva. The default set contributes nothing to the editor scope: the OS-marks test pins bindings("default", "editor", LINUX) as empty, and the live-set test expects live_layer()->editor to be empty after an unknown id falls back to default. The check that every "remove" entry is well formed through keys::user_keys::remove_problem runs only over calva's Linux removals. Once default has keys and a third set exists, those expectations are wrong, and the remove check has to cover every set that sets() returns.

The real risk in adding keys is collision. One binding can silently shadow another, either earlier in its own scope or in the window, which sees a key before the editor does. Checking chords by hand for one set is what the Calva test does. With three sets and two systems that stops scaling. keys::keymap::unreachable_bindings already answers whether a binding can ever fire against a list, so I'll build a generic test on it. For each set and OS, every window binding must fire against the live window list. Every editor binding must fire against the window list followed by the editor list, because that order is how a press is resolved. Then, for each scope, I take the shipped bindings minus the set's removals. Any of those that fired in the shipped list must still fire in the set's live list. That lets a set drop keys on purpose but not by accident.

Generic reachability doesn't prove the chords are the ones we mean. So I also want a table of concrete presses through run_key on live_with. For default, Ctrl+Right and Ctrl+Left should slurp and barf forward. Ctrl+Alt with the arrows should cover the backward pair, Alt+Right forward, Alt+R raise, and Ctrl+Alt+Shift+P wrap-round. On the Mac, Ctrl+K should be kill-right. A separate loop should assert that default binds the whole list of paredit ops on both systems.

The shipped keys must survive: F2 is still rename, Ctrl+Alt+P is still Parinfer's next mode in the window, and Ctrl+Backspace still runs nothing, so GTK keeps it. For emacs, I'll pin Ctrl+Alt+F/B, the paren and brace chords for slurp and barf, Alt+Shift+( for wrap-round, and Alt+S/R. Ctrl+B stays help/jump. The sequences to pin are C-c C-k for run, C-c C-e and C-x C-e for selection, C-c C-z for focus, the three-key C-c C-t n for test/run-file, C-x Right for tab/next, and Alt+X for the palette.

The edge cases are the Linux removals. Ctrl+Shift+braceright and Ctrl+Alt+P must run nothing in emacs's window scope, because the editor now needs those chords. On the Mac they keep tab/next and Parinfer's mode under Meta, which shows the removals are per OS. Key sequences hold state, so keys::key_seq::cancel has to run before the table and after each case. Otherwise a dangling prefix would leak into the next case.

The fallback test changes too. After set_live("gone"), the live editor layer should hold as many entries as bindings("default", "editor", os_name()), and the remove list should stay empty. Outside this file, the set data and labels need updating. It probably also needs an end-to-end check that pressing these chords in a real window with Parinfer off edits the text as expected.